The RAR path and the general library reader each carry their own copy of the code that feeds the archive library its bytes. Both copies read in fixed pieces from an offset inside the walk's file, clamp skips, bound seeks to the archive's bytes and record read failures. The copies have already drifted: only the RAR one guards against a file with no read function at read time. A fix to one is easy to miss in the other. I want a single shared implementation that both use, with no change to what either reports or how it reads.

Right now RarLibrarySession::Open records the file and start offset, takes the size from sizeOf and fails with "the archive cannot be read" when that size is below the start. It then allocates a kReadPiece buffer and registers its own static ReadPiece, SkipBytes and SeekTo with the library, using itself as the callback data. LibraryReader in the other file does almost the same thing with its own statics and fields. The two differ in small ways. RAR's ReadPiece treats a null readData as a failed read. LibraryReader instead refuses in Open when readData is null and calls it unguarded afterwards. Both set readFailed_ and raise EIO "read error" on a negative read. Both clamp a skip to what remains. Both reject any seek that would leave the range from zero to the size.

I want to move this state and these three callbacks into one LibraryClient that both sessions hold as a member. Its interface is small. Attach(file, start) does the size check and buffer setup and returns false on failure. SetCallbacks(archive) registers the callbacks and the data pointer in one call and reports whether all of them succeeded. There are also Refresh(file), ReadFailed() and Size(). A base class shared by the two sessions would also work, but their lifetimes and the rest of their state differ. Composition keeps the byte-feeding part separate without tying the two hierarchies together. A free helper that takes raw fields would leave the duplicated state in place, so I am not doing that.

The client has to keep RAR's null-readData guard inside its read, so that RAR's Open, which does not check readData itself, behaves as before. LibraryReader keeps its up-front readData check in front of Attach, so it still fails early with the same message. The order of the checks in each LibraryWords stays as it is; they just ask client_.ReadFailed() now. LibraryReader's Position clamps against client_.Size(), and Size() forwards to it. The callback data must be the client's own address, so the client has to stay put while the archive is open. As a member of a session that is not moved after Open, it does.

Other places read the session's old fields and need updating. NoBytes::Failed reads session_->readFailed_ directly, so the RAR session gets a public const ReadFailed() that forwards to the client. Refresh, which swaps in a new file handle during the walk, now forwards too. Positions stay measured from the start offset, so Refresh must replace only the file and leave position and size alone, as the old assignment did. kReadPiece can move out of both files into wherever the client lives. That header or source file, and its inclusion in the build, still needs to be written and checked.

The seek bound needs care when I move it. The test against the remaining span avoids overflow, and the comment explaining why should travel with the code. The SEEK_END base is the size, not the file's size. Any whence value other than the three known ones has to keep returning ARCHIVE_FATAL.

Tests should cover both paths against the same cases. A file whose size is below the start must fail to open. A read function that returns a negative count must produce "read error" from LibraryWords and make NoBytes report Failed. A RAR session given a file with no read function must report a read error rather than crash. Skips past the end must be clamped. Seeks before zero or past the size must be refused. Position must never exceed start plus size. A Refresh in the middle of a walk must keep reading from the same offset through the new handle.